Printed document texts in the register emulator are translated inconsistently. Some command handlers call a bare `tr(...)`. One module has its own local helper that translates under the "Emulator" context. So registration, re-registration and fiscal-mode-closing reports, cashier lines, correction receipts, reports and tape headers may not all resolve through the same translation context. We want every string printed on the tape to go through a single shared translation entry point. That way one translation catalogue covers all of them and a language switch affects every document the same way.

The registration and close-fiscal-mode handlers print their headings and labels with a bare `tr`. That covers "ОТЧЕТ О РЕГИСТРАЦИИ", the re-registration title, "ИНН", "РН ККТ", "ОТЧЕТ О ЗАКРЫТИИ ФН" and "КАССИР". Other handlers use the same bare `tr`. The printing module meanwhile has a file-local `emulatorText` that calls `QCoreApplication::translate("Emulator", ...)`. I need to check which context the bare `tr` actually resolves to. If it differs from "Emulator", the extracted catalogue probably splits the strings across contexts, or some of them never get translated at runtime.

The fix is to route every printed string through one qualified helper, `Texts::tr`, and drop the per-file `emulatorText`. I prefer this to spreading `emulatorText` into every handler file. A shared, namespaced entry point keeps the context name in one place, and lupdate can be pointed at one function. Qualifying the call also avoids depending on whatever `tr` happens to be in scope in each translation unit.

The change is mechanical. The same substitution goes into the correction, calculation report, operator confirmation, discount/excise/copy, printing and X-report files. The `ReceiptTypeNames[type]` case passes a non-literal, so those array entries still need to be marked for extraction. Strings built with `.arg`, like "ОТДЕЛ %1" and "№%1", must keep their placeholders in translations. Data values such as the INN, RNM and cashier name are not translated. Since the strings are Russian source text, the default printed output stays identical without a loaded translator. A test should check that the registration and close-fiscal-mode tape lines keep the same text with no translator installed. It should also check that installing a translator for the shared context changes these headings together with the printing-module strings.